Several test sources no longer match the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and trailing comments are misaligned. The tests should be reformatted with no change in behaviour, so a format check passes and later diffs stay readable.

In RunGuidedAnalysis the EXPECT_EQ on busy.textLines puts the expected vector after an opening parenthesis, with every string aligned far to the right. That layout is wider than the formatter wants. Reflowing it means breaking after the first argument and packing the strings more tightly. The folder line and "Report: run1.txt" can share a line. The four strings, their order and what the check compares all stay the same, so the busy-screen check is untouched. The change is whitespace only.

The same kind of formatting drift shows up in the other test files. Long assertions need their streamed messages wrapped. Includes such as QStatusBar and QCheckBox sit out of sorted order. Trailing comments on struct fields are padded one space wider than the formatter aligns them. I'd rather run the formatter over these files than hand-edit them, so the result matches what a CI check produces. No new test is needed. The existing tests should simply still build and pass unchanged.